A typo in agent.ini, such as "allowcall=", "AllowCall =" or a list placed under a [section], is silently ignored today. The terminal is then unrestricted and nobody learns why. The agent should instead tell the operator about any line that misspells one of its keys, and also about keys it does not know. A misspelt AllowCall or AllowListen should admit nothing until it is fixed, because a line meant to limit the terminal must never let everything through.

Today Reload reads AllowCall and AllowListen with ReadList from the ini file. A key it cannot find counts as no list, and no list means everything goes ahead. So a near-miss spelling, wrong case, stray blank or section header turns a restriction into no restriction, and nothing is reported. I'll run the file's contents through CheckSettingsKeys with the three keys this file knows (Enabled, AllowCall, AllowListen). Each misspelling becomes a message that goes to the log and to a new optional reporter callback passed to the constructor. For a misspelt list I substitute an empty list rather than skipping it, so the list refuses everything even when a correct line sits beside the bad one. I don't want to guess what the operator meant and read the misspelt line as the key. Failing closed is the honest outcome.

Reload runs repeatedly, so I keep a set of misspelling messages already told and refresh it on each reading. A line that is fixed and later broken again is told afresh. Unknown keys are told once for the object's lifetime. TAgentApplication has to pass its Report in and call Reload while idle, so typos show up before the service starts. The tests should cover several misspellings of each key, check that reading twice tells exactly once, and confirm the refusal codes. They should also show that comments and a BOM stay quiet, and that the old "[Other]" case no longer counts as harmless.